Today the IPC request handler writes its own reply to the client socket, blocking until the write finishes or times out. That ties every request to a blocking write on whatever thread calls it. It also keeps the server from serving several clients at once, where one slow reader could hold up everyone else. The handler should only decide the answer: the encoded reply, if one is due, whether a failed delivery of that reply is worth reporting, and the failure text for the log. The server then owns all socket I/O, and the handler can be tested without sockets.

Right now `handle_request` takes a `protocol::Connection`. It decodes the body into an arena and checks the signature. An undecodable body fails with "Parse request: …" and gets no reply. A refusal goes through `send_error_reply`, which encodes an error response and writes it with `write_frame` on `for_reply(connection)`, a fresh `WRITE_DEADLINE` counted from now. It ignores any write error and returns the refusal text as the failure. A normal command is dispatched and its response written the same way, with a write failure returned under "Write frame". So the handler does the blocking write itself, under a write deadline of its own counted from when the reply is ready.

That is the problem for the server. It is moving from one-connection-at-a-time serving to a poll-driven loop that keeps several readers and several pending replies open together. That loop cannot let a handler sit in a blocking write, because a client that never drains its socket would stall every other client until the deadline ran out. I could pass in a non-blocking writer or a callback. But then the handler would still decide how delivery is done, and the loop would have to reach back into it.

The cleaner split is for the handler to return a value with three parts. The first is the encoded reply string, empty when none is due. The second is a flag saying whether a failed delivery should be reported or ignored. The third is the outcome for the log. A refusal keeps its current behaviour as data: it carries a reply whose delivery is ignored, plus the refusal text as the failure. Parse failures and dispatch failures carry an empty reply. A successful command carries its reply and asks for delivery failures to be reported. Since `encode_response` produces an owned string, the arena can die when the handler returns; only the comment about lifetimes needs to change. `for_reply` and the `Connection` alias go away. The header drops `protocol/frame.h` and gets its result type from the server header. The server will probably have to add the "Write frame" context and the write deadline itself, and that needs a look when I write the loop.

The fuzz harness should stop using socket pairs and framing helpers and check the returned value directly. The reply bytes must equal the encoding of the response the request calls for. Only refusals may carry the ignored-delivery flag. An undecodable body must give an empty reply and the decoder's text, and an unauthenticated request must never touch the recording core.